The Resultados de Vendedores window (Form25) builds its own date frame by pulling the Desde and Hasta rows out of the shared report layout and rebuilding them. Other report windows, such as the fiscal report, need the same framed "Defina el Rango de Fechas para el Reporte" group with Desde and Hasta labels. The framed dates should come from the shared report window so every report shows them consistently. Form25's test should confirm that both dates sit in that frame and carry those labels.

At present the Form25 constructor creates a QGroupBox titled "Defina el Rango de Fechas para el Reporte". It then calls parametros()->takeRow(0) twice, deletes the label and field items, and re-adds Desdes and Hastas to a new form layout inside that box. This is fragile because it relies on the dates being the first rows. Form40 is similar: it finds its date label through labelForField and renames it. I am moving both jobs into VentanaReporte. Forma gets a frame title and an override for the first date's label. The base class then places the dates into a group box when asked, and it does this only if there are dates at all. Form25, reporfiscal, Form40 and Form42 switch to passing these fields, and Form25's manual rebuilding goes away.

In this test file I want to show that Form25 still looks the same after the refactor. Both Desdes and Hastas should report the frame title through testsupport::marcoDe. Their labels should read "Desde" and "Hasta" through etiquetaDe. That needs the etiquetas.h helper header included. The date assertions stay as they are. The test checks what the user sees, namely the frame title and labels, not how the layout is built.